Member lookups by name on a model scan its whole member list, and repeat that scan at each step up the base chain, which gets slow for large models and deep hierarchies. Separately, dropping a very deep syntax tree can exhaust the stack, because each node's destruction runs inside its parent's. Lookups should stay fast, and freeing any tree should be reliable.

Today a name lookup on ModelDeclaration probably walks m_members linearly, then moves to the base model and repeats. It stops if a model comes round again. Each step likely copies the base's shared pointer. I'll give each model a lazily built name index, held as mutable std::shared_ptr<const MemberIndex>. Because the index is immutable, a copied declaration can share it. The index must be rebuilt after any change. A VarDeclaration rename changes the key without touching the model, so setName has to signal MemberIndex::noteRename. A single findFirstAlongChain template, parameterised by which member kinds count, replaces the per-kind walks. A friend BaseChainWalk reads the base link without copying it.

For teardown, the model overrides moveHeldNodesTo and its destructor calls releaseHeldNodes, as the other node kinds do. Tests should cover:
- a lookup after a rename or an added member
- the nearest match winning along the chain
- a cyclic base chain terminating
- a very deep tree being destroyed without overflowing the stack